The command-line tool's logger download progress always rewrites one line with a carriage return. When standard error is piped or captured to a file, this fills the output with '\r' noise. Progress and informational chatter also can't be silenced, and there is no way to get more detail. Progress output should suit the destination: rewritten in place on a terminal, one line per step otherwise. A quiet run should print no progress or info, and a verbose run should report more, such as the files written.

Right now ConsoleLoggerUi takes only the stream and the answers. setBytesReceived always writes '\r' before the byte counts with no newline, and closeTransferProgress ends the line with '\n'. showInfo always prints. On a terminal that looks fine. Captured to a file, it turns into one long line broken by carriage returns, and callers like the auto-load command have no way to quiet it. I'll add a Verbosity (Quiet, Normal, Verbose) and a ProgressStyle (None, InPlace, Lines). The constructor gets a style and a showInfo flag. Both default to Lines and true, so existing callers still build, though without the '\r'. I'm keeping the decision in a free function, progressStyleFor, apart from a standardErrorIsTerminal check built on isatty. The mapping is then pure and testable, and the tty probe stays a thin shim. Quiet maps to None no matter what the terminal check says.

With None, nothing is printed. With Lines, each step ends with '\n'. closeTransferProgress has to print its newline only for InPlace, or Lines would leave a blank line. The auto-load command needs to pass its verbosity through: hide the directory and schedule notes when quiet, and list the written files when verbose. Tests should pin the mapping and show that no '\r' appears when the tool runs with piped stderr.